When several meters are connected, each meter's button in the selector row shows its live value. Today the button is updated on every incoming reading, which can be faster than the meter's own display. The read-out panel already follows the meter's pace. The buttons should follow the same pace, so they stop flickering and stay in step with the panel. A meter going silent should still show "O L" on its button at once.

Right now ShowMeterReading puts the reading's text on the meter's button through the selector's SetValue, and SetValue writes to the button straight away. The panels, in contrast, take a waiting frame and waiting text and get them only when readouts_->Changed() leads to ShowReadouts. There is also an early return for any meter that isn't selected, so a non-selected meter never triggers that paced path at all. I plan to have SetValue only record the value and mark it due. A new ShowValues then pushes the due values onto their buttons, and it does nothing while the row is hidden.

ShowReadouts calls ShowValues. ShowMeterReading drops its early return so that every meter calls readouts_->Changed(), while only the selected meter still fills waitingFrame_ and waitingText_. MeterSilent calls ShowValues directly, because the "O L" has to appear immediately. I'll extend the pacing test to two meters. It should check that a second frame leaves both the panel and MeterButton1 on the first value, and that going silent shows "O L" on both right away.